The main window reads the colour scheme from the settings file again on every paint of a scramble net. That repeats file work on each repaint, and a hand edit to the file can show up halfway through a session. The scheme should be read when settings are applied: at startup and once the settings dialog closes. The app's ports (ticks, sound, dialogs) should also be required, never null.

Today PaintNet reloads the scheme from murvo.ini each time it paints, and the existing test relies on that. I want the scheme cached in the window's settings state and refreshed only where settings are already reapplied, which means after the settings dialog returns from N4Click. The test should pin this down in three steps. First, hand-edit the ini to make face one green and repaint: cell (3,1) still shows s3.Colours[0]. Then open settings and let OnNextModal close the dialog: the cell turns green. Finally, a face the file leaves out, cell (3,10), falls back to FaceColours::kDefaults[1]. Closing the dialog without confirming still triggers the reload, so the refresh probably happens however the dialog ends. That needs a check against what TForm2 saves.

Separately, AppPorts should hold ticks, sound and dialogs as references so callers cannot leave them null. The calendar stays an optional pointer. Every rig then passes objects instead of addresses. The setup-dialog tests that passed nullptr must create a FakeTicks and, where they lack one, a RecordingSound. ToolContext holds references that cannot be reassigned, so it has to be built in the member initialiser instead of assigned in the constructor body.